The web player currently spells out every platform start-up step as a no-op by hand, roughly fourteen empty overrides for window, display, palette, surface and sound creation that a page element never needs. This is noisy and fragile: any new step added to the start-up interface forces another empty stub here. The web player should only state what actually differs, which is releasing the sound ring and marking the run as ended.

WebPlayer derives from PlatformSteps and overrides each step itself. It returns true from createMainWindow, createDirectDraw and createPalette, returns 0 from createSurface and initialNGLDirectSound, and leaves the window, DC, status bar, toolbar and release steps empty. The only real behaviour is in releaseSoundDevice, which is defined elsewhere, and in postQuit, which sets destroyed_. A headless target probably needs the same set of null steps, so I want one shared base. It belongs with the null ports, so I will derive WebPlayer from NullPlatformSteps, include headless/null_ports.h in place of shell/startup.h, and keep only those two overrides. I also need to update the class comment.

I still need to check that NullPlatformSteps returns exactly what the web stubs return, meaning true for the three create calls and 0 for createSurface and the sound init. Otherwise start() would take a different path. Its releaseSoundDevice and postQuit must stay virtual so the web overrides still apply. Anything else in this file that used shell/startup.h directly needs checking too. A test should start a WebPlayer and assert that start() succeeds, that the web sound release runs, and that postQuit sets destroyed().